The HTTP log masking hides the values of named secret JSON members, but card numbers in request and response bodies are written to the log in full. We want members that carry a card number to be shown partly masked instead. The reader should still recognise the value as a card number. That should hold whether the number is sent as a JSON string, with or without escapes, or as a bare number. Secret members must keep their current behaviour exactly. A body cut off in the middle of a value must still be masked and must not be mangled. This matters because full card numbers must not land in logs.

Today `MaskSecretMembers` walks the text one JSON string at a time. When it finds a string followed by a colon whose unescaped content is one of the named members, it looks past white space for a value. It only acts when that value starts with a quotation mark. It then scans the string with `ScanString`, copies the colon and white space as they stand, and writes an opening quote, `kSecretMask`, and a closing quote only if the scan found the string closed. Number values, objects, arrays and literals pass through untouched.

Card numbers need a second kind of treatment with the same member-finding logic. A second near-copy of that loop would drift over time, so I want one scanning routine, `RewriteMemberValues`. It finds the named members and hands the value token to a callback, then writes whatever the callback returns in the value's place. The token records its full text with quotes included, whether it is a string, and whether the string was cut off by the end of the text. A template callback keeps this cheap and keeps it inside the anonymous namespace. `MaskSecretMembers` becomes a thin wrapper. For strings it rebuilds exactly what it wrote before, an opening quote, the mask, and the closing quote only if the string was closed. For numbers it returns the text unchanged, so its behaviour stays the same.

The loop also has to recognise numbers now, because a card number may well be sent bare. I scan a run of characters from `IsNumberCharacter`: digits, sign, point and exponent letters. This is loose rather than a strict JSON number grammar, but it only decides how far the token reaches, and anything that is not a number starts with some other character anyway. If the run is empty, the value is an object, array, literal or something malformed. In that case I `continue` and let the outer copying carry the text through untouched. This is the same path the old code took for non-strings.

`MaskCardNumberMembers` passes numbers through `MaskCardNumber` directly. For strings I need the content without its quotes: skip the first character and drop the last only when the string is closed. A truncated string has no closing quote to strip. I unescape that content before masking so that digits written as `\u0034` are seen as the reader sees them, then `JsonEscape` the result and put the quotes back the same way. That needs the card number and JSON writer headers included here. `MaskCardNumber` presumably accepts a u16string_view and returns a u16string, which I should confirm in its header. I should also confirm how it handles non-digit or short input.

On the caller side, the HTTP client's `MaskSecrets` applies the secret pass first and then the card pass over `fCardNumberMembers`. That member list has to exist and be filled wherever `fSecretMembers` is set up. One edge case: a member named in both lists is masked fully first, and the card pass then sees the mask string. Whatever `MaskCardNumber` makes of that should not reveal anything, but it is worth checking.

Tests should pin down several things. Secret members must give byte-identical output to before, including a truncated string and a numeric value that stays visible. Card members need four cases: a quoted number, an escaped one, a bare number, and a truncated string with no closing quote added. White space around the colon must be kept. Object, array and `null` values must be left alone. A member name given with escapes must still match.